Several SQL statements and display strings are built by chaining QString::arg calls. Each later call rescans text that was already substituted, so an inserted value that happens to contain a %N marker gets rewritten. Every placeholder should be filled in a single pass, so substituted text always comes through unchanged.

In DeleteLookupValue the table and key column are substituted first, then the id goes into the result with a second arg call. In StorePicture the assignments string is substituted first, then the image id. That second call looks for the lowest remaining %N marker anywhere in the string, including inside the text just inserted. Here the inserted pieces are column names, BoolToSql output and ":IMGDATA", so this file probably never hits it. Elsewhere the same pattern carries assignment lists and note columns, where it matters more. I'll fix the pattern everywhere rather than judge each call by whether its inputs could hold a marker.

The multi-argument arg overload does all substitution in one pass, but it only takes strings, so integers go through QString::number. Plain %N markers ignore the locale, so ids, including negative ones, should format exactly as before. A test should check that a substituted string containing "%2" or "%3" comes through literally, and that the generated DELETE and UPDATE text is otherwise unchanged.